The device lock's shared memory on Linux has an access that bears no relation to who may use the device. Other users who can open the device may be unable to take its lock. Others may be able to touch the lock without access to the device. When the lock cannot be set up at all, nothing tells the user why. The lock's access should follow the device node's, and the status should report any setup failure.

Today NamedMutex only acquires, releases and reports whether another holder came between turns or died holding it. Nothing ties its access to the device it guards. The status text has no way to say why every Acquire fails. I am adding two members to NamedMutex, with matching forwarders on the wrapper that owns one. AccessLike(Path) takes the node's access: on Linux, the node's group and mode 0660, or 0666 when the node lets everyone read and write. Problem() returns the setup failure, or an empty string. I apply the access only after the HID open succeeds, using the transport's DevicePath(), because that is when the node is known. I change only memory this process owns. Another user's memory is used as it stands, since altering it would likely fail anyway. Until AccessLike runs, new memory gets the process's own group and 0660.

On Windows, AccessLike does nothing because a kernel mutex has no node to follow. Problem() reports CreateMutexA's error code. The comms class exposes this through LockProblem(). A lock held elsewhere must not count as a problem. Tests should check the 0660 versus 0666 choice, that memory owned by another user is left untouched, and that Problem() is empty after a good setup.